When the script runner echoes a function call, it shows only the function name and the instance id. The other arguments are dropped, so "WAC_GetPlaylistTitle(7, 1)" prints as "WAC_GetPlaylistTitle(7) -> ...". Output should show the full call with every argument the handler actually received, so transcripts can be read and checked against the script.

Right now the call branch of ScriptRunner::Run copies reg->Name and the result type before calling server_.Call. It then formats the output as the name, the instance id and the shown result, so the parsed params never reach the output. I'll build the shown call string before the call, from the name, the id and Show of each converted Value. Doing it before the call matters because the handler may unregister the function, and reg would then dangle. That is also why the name was already copied. Using the converted values rather than the raw text means the output reflects what the handler got: normalised case and spacing, unquoted words shown quoted, "on" shown as true, and an out-of-range integer shown as it wrapped (for example -1).

Tests that expected the old truncated output need their expected strings updated. A new test should pin down the normalised forms. The demo test can check that each call line is echoed back exactly as written, followed by " -> ".